The tensor constructor builds its two error messages inline: one for a device that is not CPU, one for a dtype text it does not recognise. Their string construction and allocation sit on the hot construction path. The error paths should be moved out of the main body so that the common case stays compact. The exception types and the message texts must stay exactly as they are today.

In `construct`, when `is_cpu` returns false, the code builds a `value_error` with a fixed message at that spot. When `dtype_from_text` fails, it builds another one by concatenating the dtype text into a `std::string`. Both are rare outcomes. Because they are written inline, the compiler probably places the string construction, and the temporary's destructor and unwinding code, inside `construct`. That grows the function and can hurt its layout. The same pattern is being applied across the project, in the tensor methods, the arithmetic kernels and the richcompare slot. Here I take each error out into a small function in the anonymous namespace marked `[[gnu::cold, gnu::noinline]]`. The call site then becomes a single call and return. I could instead wrap the conditions in `[[unlikely]]`, but that still keeps the string building inlined. A separate noinline cold function is what actually moves the code off the hot path.

The dtype helper takes a `std::string_view`. It has to copy that view into the message at once, because the view points into the UTF-8 buffer of `text_str`. That buffer is still alive when the helper is called, so the copy works. The message text must match the old one character for character, including the quotes around the dtype. Existing tests that check error messages for an unsupported device and an unknown dtype should keep passing with no changes. That is the check I want: the same exception type and the same text.